Block sequencing gives wrong or incomplete results in two places. When a large block is split and a part is ordered exactly, that part's result has its bound criteria set but none of its measures (distances and input counts), so whatever combines the parts reads empty figures. Separately, for blocks big enough that the exact search is first bounded by a heuristic order, that bound is scaled differently from the keys the search compares, so the bound can be wrong. Exact orders and their figures must come out the same whether or not a block is split or bounded.

In kavelon_order_block there are two places that order a graph exactly and then describe the result. On the whole-block path, kavelon_order_exactly writes into r->order, and then kavelon_measure_order fills seq and kavelon_objective_criteria derives seq.bound. On the split path the same steps run for a sub-graph, but the measures go into a local BLOCKSEQ m that is then thrown away. Only part.sequence.bound gets the criteria, and part.sequence keeps whatever its default is. Any later step that reads part.sequence for distances or inputs sees nothing. That is the first bug, and it comes from the same three-step sequence being written out twice with one copy drifting.

I want one small helper in the anonymous namespace that does the exact order, measures it into r->sequence, and writes the criteria into r->sequence.bound. It returns 1 when the exact method cannot get its memory, matching kavelon_order_exactly's nonzero return. Both call sites then use it, so the two paths cannot diverge again. On the whole-block path, method and optimal are then set after measuring rather than before. That is probably harmless, and it is safer if kavelon_measure_order rewrites the whole sequence. I still need to confirm that seq is the same object as r->sequence there, since the helper writes into r directly. The memory-fallback handling stays as it is: a nonzero return still sets seq.memory_fallback and falls through.

The second problem is in kavelon_order_exactly, where the heuristic order becomes an upper bound for pruning. The bound's fields are packed with the offsets scaled by n(n-1)/2, a local called offsets. The search itself scales by positions. If the two multipliers differ, the packed bound is on a different scale from the keys it is compared with. It can then cut off the true optimum or prune nothing useful. The fix is to build the bound with positions and drop the local offsets, so it means exactly what the search's keys mean. I considered recomputing the multiplier locally, but reusing the search's own value is the only way to guarantee they agree. This affects blocks from KAVELON_PRUNE_FROM upward, up to KAVELON_EXACT_LIMIT.

While in kavelon_sequence_blocks I also notice the loop that finds where a block ends, by scanning forward while block_order matches. It is written out twice, once when ordering and once when renumbering subblock_order. I fold it into a small block_end helper that returns the row after the last row of the block starting at first. The behaviour stays the same: it starts at first + 1 and stops at n or at a changed block_order. The first loop still reads block for its own use, so that local stays there. The second loop no longer needs it.

Edge cases: a block of a single row still yields end = first + 1. A memory failure on a sub-graph still sets memory_fallback, so later parts go heuristic, as before. The bound change matters only when the heuristic pruning is active, so small blocks are unaffected.

Tests should pin three things. First, for a block split into parts, each exactly ordered part's sequence carries the same distances and input counts that kavelon_measure_order gives for its order, not zeros. Second, for blocks of size at least KAVELON_PRUNE_FROM, the exact order and its criteria match a search run without the heuristic bound, under both objectives. Third, subblock_order renumbering across several adjacent blocks is unchanged, including single-row blocks and the last block ending at n.